The delivery interface reports only a refused address and overall progress. The UI cannot tell, per recipient, whether the message was accepted, refused (and why, with the server code), or left in doubt by a dropped connection. It also gets no single failure reason. Without these, users can't see who actually got mail or whom to retry.

Today the DeliveryUi interface has AddressRefused plus Popojed and Progress, which mark rows as walked but don't say how each ended. The SMTP, MAPI and mailto paths only pass the failure text to env.OnFailure, so the UI never learns it. I'll add four virtual hooks with empty default bodies: accepted, refused, unknown and delivery failed. Existing implementations then keep compiling and only opt in where they care. Refusal carries the reply code, with 0 meaning a local reason such as a control character in an address or a cancelled MAPI hand-off. An interrupted connection is a separate outcome, because the server may or may not have the message, and calling that a refusal would be wrong.

The senders must track which row is under way, -1 between messages, so an exception can be attributed to that row or to none. Each sender should report DeliveryFailed once, just before it returns false. Tests should record the outcomes in order, e.g. "row refused code reason". They should check a refusal from the server, a connection drop mid-message, and an address refused locally.